Diagnostics across the assembler are reported by bare message numbers such as 37, 43 or 19 | 0x8000. A reader cannot tell which message a call site emits without consulting the message table. Every report should say by name what it means, and the output should stay the same.

In ObjectWriter::WriteObject, the fallthrough after the per-format command switch reports a different bare number for each output format: 37 for INHX8M, 38 for INHX8S, 39 for INHX16, 40 for ICE and 41 for VEXA. Any other format gets 43. Nothing at the call site says that 37 means "unknown INHX8M command". A typo in one of these literals would compile and quietly emit the wrong text. The same pattern runs through the scanner, listing, symbol table, macro processor, encoder and source stack. One case there also ORs 0x8000 into the number to ask for a system-error report.

I want to replace each literal with a named enumerator, Msg::kUnknownInhx8mCommand and the like. The 0x8000 case gets a separate ReportSystemError call, so no call site encodes flags by hand. That means changing the diag interface to take the enum, and doing every call site in the same pass. Each enumerator must keep its old numeric value so the text and the numbering stay identical. A test should check that each name maps to the old number and to the same printed message. It should also check that the system-error path still appends the errno text.